The test files each carry their own copies of the same refusal sentences for deleted accounts and parties, and their own helpers under generic names. The copies can drift, and the local names overlap with shared test names. Each refusal sentence should be written once for all tests, and local helper names should be specific enough that they cannot collide with shared ones.

This transactions test file defines kDeletedAccount and kDeletedParty in its anonymous namespace, and the cheque life-cycle tests define the same two sentences again. If the wording of a refusal changes, both copies have to be found and edited together. I am moving the two sentences into the shared header that defines Case, in kilomark::testing, as inline constexpr, with a comment saying when they are used. This file then drops its copies and picks up the shared ones through the enclosing namespace. kInvoiceRow and kChequeRow stay local because only this file uses them.

The same cleanup extends to names. Once more helpers live in the shared namespace, such as answer and kDay, a local helper with a generic name can shadow or clash with them. That matters most if test files are ever compiled together. The generic save_outcome becomes save_transaction_outcome, and its one caller in the table loop of SaveRulesPerKindInCheckOrder changes to match. In other files, Case becomes StepCase, the WAL fixture Shop becomes LogShop, and names_in becomes file_names_in. Behaviour must not change: the refusals compared in the transaction and cheque cases should be byte-for-byte the same sentences, so the existing tables should pass unchanged.